The player frame screenshot test only checks the picture. It never checks which item the Play button actually plays. The showcase program it drives has just one tone in the grid and starts playback by calling the toolbar handler directly, not through a real click. A regression that plays the wrong item, or the wrong part of it, would therefore pass. The test should click Play with the second of two items selected and confirm the device plays exactly that item's samples from its start.

Today the test writes one tone file and runs the showcase under Xvfb with the frame path, window path and that tone. It then inspects only the saved picture of the two graphs. The showcase itself now takes a separate first tone and a selected tone. It fills two rows, selects row 2 and clicks the visible Play button with the mouse. So the test must pass four arguments, first and then the selected tone, or the program exits with 2. The first file just needs to be audibly different, so I use a half-amplitude 440 Hz sine. If the wrong row plays, the samples then won't match.

To see what was played, I point the output at a capture device before the run using the existing captureDevice fixture. After the run I read back what it recorded. The window is unloaded a moment into playback, so the capture is a prefix of the tone, not the whole thing. I strip silence on both sides with withoutSilence. Then I require more than a quarter second of 16-bit mono data, which is 44100/4*2 bytes. That rules out a trivially short or empty capture passing. Finally firstDifference against the tone's PCM, cut to the captured length, must be -1. This pins down that the selected item played from its start, with no skipped or foreign samples.